The start-up tests spell out every loader name twice: once when the harness wires each loader to its step name, and again in the shared list of all steps. The failure check is also a value-parameterised suite with its own fixture class and a name generator. I want the harness to wire its loaders from the one list of step names. I want the failure check to be an ordinary test that goes through every loader in both launch modes, with each failure naming its loader and mode. Other parameterised suites in the project are moving to the same style.

Today the Harness sets each loader of its StartupSteps by hand: loadSettings, loadSimObjectPaths, loadAssignments and the rest down to buildCategories. Each one gets step("settings"), step("paths") and so on. The same names live in kAllSteps, which the failure test uses to work out the expected run order. Nothing ties the two together, so a typo or a reordering in one place would make the expectations quietly disagree with what the harness does.

I'll build a small array of pointers to the ten loader members of StartupSteps, in start-up order. Then one loop assigns step(kAllSteps[i]) to each entry, so every step name comes only from kAllSteps. This works only if kAllSteps lists the names in the same order as the array, which the hand-written assignments suggest it probably does. It also needs kAllSteps to have no more entries than the array, because the loop takes its bound from kAllSteps.size() and indexes into the array. I'll check both against the real definition before relying on it. A table of name and member pairs would also work, but the index loop over the existing list keeps the names in one place, and that is the point.

The StartupFailure suite takes each step as a parameter and already loops over the two modes: normal and "/restore". I'll turn it into a single TEST that loops over kAllSteps and, inside that, over the modes. Each iteration gets a SCOPED_TRACE of the failing name and mode, so a failure still shows which case broke even without generated test names. The parameterised version only labelled the step and left the mode implicit. Dropping the fixture class, the INSTANTIATE_TEST_SUITE_P, the name lambda and the toVector conversion also matches what is being done to the launch-state table, the damaged-file fixtures and the compile cases elsewhere. The cost is that one case no longer stops or gets filtered on its own. The trace is enough for a suite this small.

The assertions stay as they are. Every run returns false and calls exit exactly once. In restore mode only the first four steps run. A loader outside that prefix never runs, so it can't fail, and the run must then be the prefix plus "restore". Otherwise the recorded order must end at the failing step, the status splash must not be hidden, and the only dialog must be "Failed " plus that step's name. The continue must skip only the rest of the current mode iteration, so both loops stay correct.

The new test has to keep exactly the coverage of the old suite: every loader fails in both modes, including the restore-mode loaders that never run. The harness rewrite must leave the launchDecision, restoreAll and loadAssignScreen hooks untouched, so the other start-up tests keep seeing the same recorded sequence.